The C++ sources don't follow one consistent layout. Some one-statement functions fit on one line and others are spread over three. Several lines run well past the project's column limit: the arrow-polygon cases in the popover drawing code, the screen-area fallback, and some clamp calls. Trailing comments are aligned unevenly. I want the whole tree, including tests, brought into one consistent style that the project's formatter reproduces exactly. Then running the formatter produces no changes, and later diffs show only real edits instead of whitespace noise. Behaviour must not change at all.

In the popover source, small helpers are written as full three-line bodies: the anonymous-namespace `isHorizontal` plus `Popover::window()` and `Popover::isShown()`. Elsewhere in the codebase, functions that short are often spread over three lines too. The frame's paint code goes the other way. Each of the four `case Edge::...` branches crams a three-point `QPointF` polygon and its `break` onto one very long line. In `Popover::place()`, the `QRect area = screen ? ... : QRect(...)` fallback and the horizontal-edge `std::clamp` for `arrowAt` also overflow the column limit. The vertical-edge clamp right beside it already fits. Nothing here is wrong in behaviour. The problem is that the layout was set by hand, so it drifts from file to file and a formatter run would rewrite it.

I won't hand-edit only the lines that look bad. I'll run the project's formatter over every source and test file and accept what it produces. That is the only way the result matches what the tool will generate next time. Hand edits would leave the next run with something to change, which defeats the purpose. The formatter's choices are predictable. Short function bodies collapse onto their signature. Over-long statements break after an assignment, with the continuation indented, or at a `<<` chain, with the continuation aligned under the first `<<`. Each switch case gets its own indented statement lines and a separate `break`. The `(anchor.center().x() - frame.x())` clamp stays on one line, because it already fits.

The same pass touches other files in the same ways. A `showRelativeToRect` call in the clippings view controller gets its ternary split. `newTextClipping`, `frameForKind`, the `TLTitleView` constructor and `titleX`, and the `Alert` accessors become one-liners. A long `if` in the panel images code wraps its body. Test helpers such as `at`, `isInk` and a `lightness` lambda change shape. The `QMouseEvent` and `xdotool` argument lists reflow. In one header, a trailing comment after `contentView_` loses its extra alignment spaces, while the comments on neighbouring members keep theirs. I should read over the reflowed multi-line lambda passed to `runEventsUntil` in the X11 test. Its deeper indentation is odd but is what the tool emits, and I'll leave it as is rather than fight it.

The main risk is an accidental semantic change. The formatter only moves whitespace and line breaks, so I'll check that no tokens moved across a macro boundary or a comment. I'll also check that the arrow polygons still list their points in the same order for each edge, since the order decides the triangle's shape. Comments that end a line, such as "one sheet at a time" and "dark", must stay attached to the statements they describe.

No new behaviour needs a test. The existing suites, including the popover placement, title view and X11 drag tests, should pass unchanged, and I'll build and run them to confirm. What I do want to pin down is the invariant itself. Running the formatter in dry-run or check mode over the tree should report nothing. Wiring that check into the build or CI would stop the drift from returning.